Writing a pattern's length happens in the length selector: it pokes the header bytes itself and keeps its own 99-measure limit. The pattern data type should own this edit. It should refuse lengths the device doesn't support and leave short blocks untouched, so every caller gets the same rules.

Today the pattern's data class can read the length through getLengthParameter but cannot write it. So SequenceLengthSelector::comboBoxChanged passes editPattern a lambda that does the write itself. It checks that the copy is at least initialPatternSize and that the length is at most its own maximumLength of 99. Then it writes a big-endian 16-bit value at SequenceBlockLayout::lengthOffset. This means the GUI knows the byte layout, and the upper bound lives in a widget class. The lower bound is never checked.

I'll give SequenceData a setter next to the getter, guarded by holdsHeader and limited to 1 through maximumLength. It follows the style of setKeyboardSample, except that it refuses out-of-range values instead of clamping them. maximumLength moves onto SequenceData, so the selector can drop it along with its ByteFields and layout includes. The selector's item loop then uses the new constant. Tests should pin down three things: 99 is stored as bytes 0x00 0x63 at offsets 8–9; 0 and 100 leave the stored 99 unchanged; and a short block stays byte-identical.